The QML browser tests for the projects page cannot set up the cases the page is now expected to handle. Installing an SDK in the test driver announces it the way an import would, but in a real session the registry records SDKs silently, and the page only learns of them when its models are refilled at session start. The driver also cannot make a project whose file list is incomplete, write arbitrary files, or change a project's precision, and messages the page shows itself never reach the tests. The driver should support all of this so that these scenarios can be tested the way they happen in real use.

Today the driver's SDK install helper puts the SDK in the fixture and then emits the added signal on the packages' SDK list, the way an import announces a new SDK. That is not how the registry behaves when an SDK turns up outside an import. In that case nothing is announced, and the page only sees the SDK once its models are built again, as they are at session start. Because the driver fires the signal anyway, the tests exercise an incremental update path that the real scenario never takes. I will drop the emit and call deinit then init on the fixture's projects, which refills the models the same way a new session would.

Projects added through the driver are not complete enough for what the page now checks. addProject hands the fixture a bare project with only the per-OS SDK slots and no file list. I will build a Pr::Private::FileList holding source/main.cpp in the project_sources group, write the project with writeProject, and then import it. That gives a project that is whole. A second helper, addBrokenProject, writes a project named "Broken" whose file list names bin/Broken_x64 under binaries, a program that never exists on disk, so the project does not count as valid. It uses the host OS slot, as writeProject already does. Both helpers go through a small private helper, registered, which imports the file through projects->import and returns the id, or an empty string if the write failed or the import returned nothing. I am replacing the fixture's own addProject here because it probably has no way to take a file list, though that still needs a check.

Tests also need to place ordinary files and edit project files. writeFile resolves a path under the temporary root, creates the parent folder with QDir::mkpath, writes through packages.fs, and returns the path, or empty on any failure. setPrecision reads the project file through the same fs, capped at 1 << 20 bytes, and replaces "precision": followed by digits with the given number. The number can be anything, so a test can give a precision the page does not understand. One case to keep in mind: if the key is missing, the regex matches nothing, the file is written back unchanged, and the helper still returns true. Tests should therefore only call it on files that have the key, which files from writeProject probably do.

The page may now use the Fs singleton in QML, so the setup registers it with Fs::registerQmlSingleton, backed by the fixture's fs. That way QML and the driver share one filesystem view.

Messages the page raises itself go through a notification service, and the tests watch for them through the page's attached signal. For that, a Utils::MessageNotifyService has to exist for the whole test run. I will keep one as a member of the setup, placed before the fixture and driver so it is constructed first. Whether it really needs to exist before the fixture is something I should confirm.

The tests should pin down several things. An SDK installed after a project refers to it shows up once the models refill, without an added signal. The broken project is reported as invalid while a normal one is valid. An odd precision value is handled. And a message the page shows reaches the test through the attached signal.